The Windows job driver used by the end-to-end tests is missing three things the new Windows behaviour needs.

A lock can only be held until the program ends, so nothing can stand in for a virus scanner that holds a file for a moment. No job can leave a pending file that belongs to a process still running, so nothing checks that a run leaves such a file alone. The time limit for a run is fixed, which is too short for very large files.

Job files should be able to express all three, so the retry and leftover-cleanup behaviour can be tested on Windows.

Today runJob opens each `lock` path with no sharing, starts the program, and loops until the process exits or `giveUp` passes. Each pass waits 20 ms on the process and answers its windows. `giveUp` is the start time plus the constant `kGiveUpMs`, and the locks stay open for the whole run. That is enough for "file is held, run fails" but not for "file is held briefly, run waits and succeeds". The program now retries sharing and lock violations for about two seconds, so the driver needs to drop its locks part-way through.

I'll add a `release` key in milliseconds. Zero, the default, keeps today's hold-until-end behaviour. Inside the existing wait loop, once `GetTickCount64()` reaches the start plus `releaseMs`, I close every lock, clear the list, and print "released". Clearing the list makes this happen only once and leaves nothing for the cleanup after the loop to close again. The timing counts from process start, not from when the locks were taken. Its precision is only one loop pass: the 20 ms wait plus however long `answerAll` takes. That suits tests that release well inside or well outside the two-second window, and should not be relied on more finely than that.

For leftovers, a run removes pending files whose owning process is gone. The file names carry a process id in the form `.textmorph-<id>-<n>.tmp`. The only process I can be sure is alive for the whole run is the driver itself. So the `pending` key makes `.textmorph-<driver pid>-1.tmp` in the given folder, with `CREATE_NEW`, closes it at once, and reports "pending NAME" so the test knows which file to check afterwards. The folder is joined to the name as written, so the job must give it with a trailing backslash. Making the file fails the job if it already exists.

A `patience` key in seconds replaces the fixed limit, and the header comment gives the default as 60. Runs over multi-gigabyte files need longer than that. Bad numbers make `std::stoull` throw, which is acceptable for a test tool.

The tests should pin down three things. A short `release` lets the run finish normally. A `release` longer than the retry window still fails. The file reported by `pending` is still there after the run.